The screen-cast session tests spend a separate fixture on closing a pending session and on a restarted portal being shared again only with a token. Fold the second scenario into the first test, so both run against one fake portal, and keep what each checks.

Today, ClosingTakesAnOpenQuestionAway configures the portal to never respond. It opens a session in a scope, waits for one CreateSession call, and expects one Request.Close once the session goes away. APortalThatRestartsIsSharedAgainOnlyWithAToken is a separate test. It starts an Observed session from defaults and asserts waitStarted. Other test files are merging neighbouring scenarios in the same way, probably to save fixture setup per test. I rename the first test to cover both halves and keep the restart check as a commented second half.

The catch is the portal state. After the close check, the portal is still set to never respond, so withToken would never start. Before the restart half I therefore configure the portal with respond "early". The first session is already gone when its scope ends, so it does not interfere. The merged test still needs to pin that Request.Close is seen exactly once, and then that a session started with a token reaches started. I keep the remaining assertions of the old second test unchanged.